The input text box keeps the text and its undo history itself and shows only a slice of it in the editor, so its right-click or keyboard menu is not a reliable match for an ordinary plain text box. Users should get exactly the entries a normal plain text box would offer in the same state, read-only or editable, with the same items enabled or greyed out. Undo and Redo chosen from that menu must step through the box's own history, the same as Ctrl+Z and Ctrl+Shift+Z do, not through the editor's internal document.

The box derives from QPlainTextEdit but holds the real text apart and puts only a slice of it into the document around the cursor; keyPressEvent sends the Undo and Redo shortcuts to the box's own history, not the document's. That history and text are moving into a TextBuffer owned by the control, which is reached through buffer() and announces edits with a changed signal, a reset when new text is set, and a restored range after an undo or redo. With that split, the menu can no longer be trusted to just work: a standard menu's Undo and Redo would probably act on the document's stack, which knows nothing of the slicing and would put the slice out of step with the text. So I need a test that pins down what the menu looks like and what its first two entries do.

Rather than listing the expected entries by hand, which would tie the test to one style and one Qt version, I set up a real QPlainTextEdit in the same state and ask it for createStandardContextMenu, then compare entry by entry. I set "ab", place the cursor at the end, type "c", and select the "a", once in the plain box and once in ours. Typing gives both an undo step, and the selection makes Cut, Copy and Delete live, so the enabled states really have something to show. I write each entry as its text plus " (off)" when disabled, and a dash for separators, so the comparison is readable when it fails. I run this for read-only and for editable, since the entries and their states differ between the two.

Opening the menu blocks in exec, so the check runs from a zero-delay timer that finds the active popup widget, records its entries, triggers the chosen action if one is asked for, and closes the menu. I send a keyboard-reason context menu event at a point inside the box, mapped to global coordinates. After the loop the box is editable again; triggering index 0 must bring the text back to "ab", and then index 1 must make it "abc" again. That shows Undo and Redo in the menu reach the box's history.

The fixture counts changes through onChange, which goes away; it has to connect to the buffer's changed signal instead, just as SingleTextWindow now does for its input box. The test also needs QMenu and QPlainTextEdit included. The test entry point now installs the program's own FocusFrameStyle instead of Fusion, so the menu is compared under the style users actually see.